When a link in the About window is clicked on a desktop with no web browser or mail program, nothing happens and the user is not told. The click should instead show a message giving the address, and the user should be able to select and copy that address from the message.

Today QtPlatform::ShellOpen hands the target to QDesktopServices::openUrl and throws away the result, on purpose, because the shell's open verb reports nothing. openUrl does return false when the desktop has no handler, so I let ShellOpen return that bool. The About form can then decide what to tell the user. The Platform interface changes to match, and so do the FakePlatform used in tests and the bench platforms. The tests gain a ShellAccepts switch on the fake so both outcomes can be tested. The form probably needs updating to check the return value and call Warn with the address. The mail case should show the bare address, without "mailto:".

A warning is only useful if the address can be copied out of it. The static QMessageBox::warning gives me no way to set flags, so in Warn I build the QMessageBox myself, warning icon and Ok button, and set TextSelectableByMouse and TextSelectableByKeyboard before calling exec. This also helps other warnings, such as ones that contain a file path. Tests should check three things: an address the shell accepts produces no warning, a refused one produces a warning that contains the address and mentions the web browser or mail program, and the real box reports both selection flags.